Animation curves only hold their first and last key values outside the keyed range. Files from Maya, 3ds Max and MotionBuilder often loop a cycle, mirror it, keep going along the end slope, or repeat it with an accumulating offset. At the moment those scenes freeze once playback passes the last key, or before the first, and posed geometry stops matching what the authoring tool exports. Curves need a pre- and a post-extrapolation mode and repetition count that users can read and set. Evaluation has to honour them: finite counts stop repeating and then hold the value reached, and negative counts repeat without end.

Today `evaluateDouble` returns `mDefault` for an empty curve. Otherwise it returns the front key's value for any time at or before the first key, or when there is only one key, and it clamps at the back the same way. So constant extrapolation is the only behaviour there is. I want that clamped lookup to become a private `interpolate` that stays inside the keyed span. A new `extrapolate` takes over when there are at least two keys, the time is outside the span, and the mode on that side is not constant. The constant case then reaches `interpolate` exactly as it does now.

For keep-slope I extend along the slope the curve has at its end. A linear end segment uses the line through its two keys. A cubic end, or any key without the constant flag, uses a stored tangent: before the first key that is `data[0]` of the first key. After the last key it is `data[1]` of the second-to-last key, since that next-left slot holds the last key's left slope. A constant-interpolated end gives slope zero.

The repetition modes map the time back into the span and call `interpolate`. I considered doing the modulo on seconds as doubles, but at 46186158000 ticks per second that loses precision, and the offset `time - first` can overflow a 64-bit integer for extreme times. So I compute span, offset, cycle `k` and the position inside the cycle in `__int128`, and I fix up C++ truncating division so that `inside` is never negative for times before the first key. A zero span returns the end value. When a non-negative count runs out, I pin `k` to minus the count (before) or the count (after) and `inside` to the start (before) or the end (after) of the span, so the curve holds what it reached. Mirror flips odd cycles, including that pinned one. Relative adds `k` times the last-minus-first value difference.

The float `Evaluate` path still needs a look to confirm it goes through this code. The scene builder probably also has to read each curve's extrapolation type and count from the file so these settings get filled in. Tests should pin down several cases: cycles at both ends, mirror parity, the relative offset accumulating, a finite count holding its value, keep-slope for linear and cubic ends, and agreement with the curve values that the authoring tools listed in the corpus.